The text-fit check used by the widget tests no longer compiles against the reworked window. It walks the window's public members: the per-post control struct, every battle-wide caption and button, and the window's own board. Those members have moved into the post widgets and the battle, so the tests that call the check cannot be built. I want the check to find the board's controls through the window's widget tree, take the battle's board as the source of texts, and still report every cut text with a readable control name. Without it, there is no guard against clipped captions at any scale.

Today the check reaches into the window directly. It reads window.board() for the status words, macro tags and each post's state. It iterates window.posts for a PostControls struct holding frame, mainName, mainGeneralDetails and the rest. It lists eighteen battle-wide widgets by member, plus the scoreStepButtons array. Each control is named after its member, such as "posts[4].mainGeneralDetails". The other files show the window giving this up. Posts are now PostWidget objects whose labels are private members. The tests take the board from h.battle->board(). The board widget is found by the object name "board". So the check has to stop naming members.

I can't add accessors for every part, because that rebuilds the same coupling the rework removed. Walking the widget tree by object name is cheaper. PostWidget::caption now sets object names such as "mainName", "detailsMainName", "mainDetails", "viceDetails", "statusCaption", "tagCaption" and "tagPicture". I'll look up each post by "post%1" under the window and find its parts by those names. The board state comes in as a second parameter, because the window no longer owns it. The documented call becomes cutTexts(*harness.window, harness.battle->board()).

The per-post part keeps its special handling: each label is measured against every text the battle holds for it, and only the current text when none are given. A small lambda picks between the two measure overloads by whether the list is empty. The names follow the new object names, so "mainGeneralDetails" becomes "mainDetails" and the struct's comment example changes with it. The frame is now the post widget itself, reported as "post%1". "timeBox" still has to exist as a child with that name inside the post. Its name is set outside what I'm editing, so I should check it; if it's missing, findChild returns null and measure gets a null pointer. measure probably doesn't handle null, so a misnamed part would crash rather than fail cleanly.

For the battle-wide controls, I'll stop keeping a hand list that drifts out of date. I'll take every descendant of "board" and skip anything whose own name or whose parent's name starts with "post". The skip only works if nothing battle-wide is named with a "post" prefix. It also assumes post parts sit directly under their post widget, and a part nested deeper would be measured twice under a generic name. Unnamed widgets get reported under their class name, which is less precise but still points somewhere. This now also covers widgets the old list never had, so new cuts could surface. Those would be real cuts, but they might also come from helper widgets that were never meant to be measured, and I'll need to see how measure treats widgets with no text.

The callers must change as well. The layout test and the text-fit test use WindowHarness and pass h.battle->board(). The layout test now finds the checkboxes by type under the board, and finds tagPicture through h.post(s). The include of battle/battle_board.h is needed because the check now names BattleBoard in its signature.

The tests to keep running are the existing ones: every faction pairing and colour scheme at 100 %, 150 % and 200 % scale, expecting no cuts. They also check that the per-post names match the widgets the posts actually build, so a renamed label shows up as a failure or crash rather than a silent skip.